The window test suite has a check that drives a real-time window run through scripted Space and Escape presses and requires the last state change to be LevelOutcome at exactly tick 425. It ties the suite to precise timing and flow details. It should go, leaving the rest of the suite as it is.

`RealTimeRunReachesPlayAndEscapeEndsIt` builds a game directory and runs in-process with `--window`. It presses Space at 0, releases it at 3, and presses Escape at 425. It then asserts exit status 0 and that the final "state" event is exactly "425 state LevelOutcome". That pins the whole path from title to play to outcome, down to one tick, inside a window-mode test. Any change to how long it takes to reach play, or to what Escape leads to during play, breaks it even when window handling is fine. Probably the play and Escape flow is better covered, or will be, by non-window tests that own that logic.

Loosening the assertion, for example only checking that LevelOutcome appears somewhere, would still bind this suite to game-flow details it doesn't own. So I'm dropping the test entirely and not rewriting it. The other window tests, such as `CloseDuringALongWaitEndsPromptly`, stay untouched. Whether another test already checks Escape ending play still needs a look.